Reading a large kernel route table is slower than it should be. The netlink attribute walk goes through a std::function callback for every attribute, and a route carries about ten of them. The parsing of route messages, which is the hot loop, should pay no per-attribute indirect call. Accepted and rejected input must stay exactly as it is now.

Today walkAttributes reads each struct rtattr with readAt. It rejects a length below the header size or past the end of the buffer, masks the type with NLA_TYPE_MASK, passes the value span, and advances by align4 of the length. All of this sits behind a std::function, so parseRouteMessage makes a type-erased call for every attribute of every route. My fix is a header template, forEachAttribute, that takes the callable by forwarding reference so the compiler can inline it. I keep walkAttributes as a thin wrapper for callers that want the std::function signature. The header cannot rely on the netlink includes, so the template reads the two u16 fields with memcpy and uses the 4-byte header and the 0x3fff mask as literals.

To keep those literals honest, walkAttributes gets a static_assert that sizeof(rtattr) is 4 and that the low 16 bits of NLA_TYPE_MASK are 0x3fff. parseRouteMessage then calls forEachAttribute directly. The edge cases must behave as before: a tail shorter than a header fails, a length below 4 or past the end fails, a final attribute without padding is still accepted, and attributes before a bad one are still delivered. Tests should pin down each of those cases, and also check that the nested and byte-order bits are masked off the type.